Phase-controlled devices and the timed switch fire at the wrong step or not at all. The clock drifts as steps are summed, so an angle or switch time that falls exactly on a step instant can slip a step, or fire in one period and not the next. Angles just below 360° are skipped. A GTO or transistor set to turn off a full turn after it turns on (0/360) never conducts, when it should conduct the whole period. Each event should land on its own step in every period, including across the period wrap.

Today PhaseClock::advance keeps the phase time by adding h to m_time and taking fmod with the period, so rounding piles up over a run. inLastStep then tests whether the angle's instant lies in the closed window from m_time - h to m_time. That has three defects. An instant exactly on a step boundary can belong to two steps, or, after drift, to neither. Right after a wrap the window starts below zero, but the instant is compared only as it is, in the range 0 to the period, so an angle like 359.5° that falls between the last clock before the wrap and the period end is never caught. And the simulation loop itself builds t by repeated t += h, so SwitchModel's t >= value(i) test can miss a time due exactly at a step and act one step late.

The fix is to derive everything from the true step time. The transient loop will compute t as t0 + step * h. advance will take that t and set the clock to fmod(t + h, period), folded into the non-negative range. It will also remember the previous clock, less a period if the clock wrapped. A step then owns the half-open interval from the previous clock (exclusive) to its own clock (inclusive). Consecutive steps share the period out with no gap and no overlap. To absorb leftover rounding I shift both ends by a millionth of a step, so an instant due at a step's own time belongs to that step. I test the instant and also the instant one period earlier and one period later. That covers a window reaching back over the wrap, and a clock a hair short of the period that has not wrapped yet. I could simply widen the old closed window, but that keeps the double counting at boundaries.

One edge case is the start of a run. At instant 0 nothing is biased yet, so the first step cannot fire anything. I keep a fresh flag that reset sets. On the first advance I set the previous clock slightly below zero, at -2e-6 h, so the second step also owns instant 0. Until that first advance, the window falls back to m_time - h.

For the GTO I need more than a yes or no. When on and off fall in the same step, the later one should decide the final state. So the check becomes whenInLastStep, which returns how far into the step the instant lies. inLastStep stays as a thin wrapper, so the thyristor callers probably keep working unchanged, though that needs a look. Separately, when off lies a whole number of turns after on, both angles map to the same instant. The gate test a <= b ? (a <= p && p < b) : ... then never holds. I add a spansWholePeriods check that needs at least one turn and an integer turn count within 1e-12. In that case the transistor gate stays on and the GTO ignores its off instant. Equal angles (90/90) are zero turns, so the device must still never conduct.

Other things change with this. Both commitStep overrides must pass t through to advance. SwitchModel::commitStep gets the same millionth-of-a-step tolerance. In the loop, afterStep now receives t + h, and the continuation time becomes t directly. The existing PhaseClock unit test needs the new advance signature.

The tests should pin these cases down. With 0.1 ms steps at 50 Hz, an SCR at 90° first conducts at 5 ms, and so do the second and third angle slots and an RCT. A GTO at 90/180 conducts again at 25 ms. A switch due at 10 ms closes from 10.1 ms. At 0.9° steps, angles from 359.2 to 359.99 fire at 20 ms. 450° acts as 90°, and 390/450 conducts about a sixth of the time. 0/360 conducts essentially the whole period, and 90/90 never conducts.